The header comment of the simplifier's source file has lines that run far past the width the rest of the comment wraps to, which makes it awkward to read. It also says doubles far from the window stop resolving "an eighth of a pixel", a figure it should not pin down. Rewrap the comment and loosen that wording, without changing any code.

The opening comment of this source describes the dense-column stage, the stretch stage with its anchor and wedge of allowed directions, and the kFar cutoff. The text from "many points it has; a short run passes whole" through the part about the first point that cannot release the previous one as the new anchor is not wrapped to the margin. So a few lines run well past the margin the neighbouring lines keep. I refill that paragraph to the same width without changing a word. The kFar note says doubles no longer resolve "an eighth of a pixel". I change that to "a fraction of a pixel", because the comment should not state a precise fraction. Whether "an eighth" matches anything elsewhere in the code still needs a look. I reflow the wording around it too.

The same overlong wrapping shows up in the simplifier header's description and in the benchmark's opening comment. I rewrap those the same way, with no wording changes. Nothing executable is touched, so there is no behaviour for a test to pin down. A normal build is enough to confirm the comments still close properly.